Several test files each carry their own copy of the same regex-escaping helper, under slightly different names, for building expected-output patterns. This duplication should end: there should be one shared escaping helper for tests, so all test files escape text the same way and stay in step.

This test file defines a local RegexEscaped. It backslash-escapes any character in "\\^$.|?*+()[]{}", and LastLineIsGpuAssert uses it to turn cudaGetErrorString output into a literal pattern. At least two other test files hold byte-identical copies named Escaped, one of them used in ReportPattern and the sticky-fault expectations. Three copies can drift apart, for example if one gains a character and the others don't.

The shared FreshPlatformTest header and source are already included by every suite that uses these expectations. So I'm moving the single definition there, declared in the header as a regex that matches exactly its text, and dropping the local copies. I'm choosing the name RegexEscaped over Escaped because it says what the function is for. The Escaped call sites in the other files need renaming. This file's call in LastLineIsGpuAssert keeps its name, and since the local definition goes away, the name must now resolve through the shared header. Nothing changes in the escaping's behaviour, though FreshPlatformTest also gains a TearDown check that no TensorRT object was released with queued work; the existing pattern tests pinning GPUassert and refusal lines are enough as coverage for the escaping.